The code that pulls the second field out of a /proc status "Uid:" line splits words on white space with a hand-written loop. The same loop is copied into the xdpyinfo "dimensions:" parser. One shared helper for this would keep the two from drifting apart.

Today uidFromStatus finds the line that starts with "Uid:". It then walks it by hand: skip white space, take the run of non-space characters, and push it into fields only if it is non-empty. After that it reads fields[1] with from_chars. parseXdpyinfoWorkArea holds a character-for-character copy of that loop. I want a shared splitFields(string_view) next to split and join in the text utilities. It should return the non-empty words between runs of white space, and both callers should call it. The existing split(s, sep) will not do. It takes a single separator char, so it would yield empty pieces for repeated spaces or tabs.

The helper has to keep the loop's behaviour exactly. It uses isspace on unsigned char, so tabs, newlines and carriage returns all count as separators. Leading, trailing and repeated white space give no empty fields. An all-blank string gives an empty vector, which the callers' size checks already handle. The tests should pin down tab-and-space mixes with a trailing newline on a "Uid:" line, and the empty result for white space only.